When the schedule template lists an hour that starts before the hour above it ends or starts, this passes silently. So does a SOLUC row whose hour appears in neither the template nor DIASHORAST. Both usually mean bad input and produce a wrong timetable. The run log should report these cases so users can find and fix the source data.

Today LeerHorasInicio takes only the template path and returns the start times in the order of the HORA tag, with no way to report anything. LlenarHorario already tells `log` about every line it writes and every SOLUC row it leaves out. It says nothing about a row whose hour is missing from both the template and DIASHORAST. I give LeerHorasInicio a RunLog parameter so it can report an hour that starts before the previous one ends, or before the previous one starts. I default it to NullRunLog() so existing callers that don't care still compile unchanged. The caller that runs the real job should probably pass its log, and I need to check where that call is.

This only reports; the returned order and the out-of-bounds stop stay as they are. Tests should cover a template with overlapping hours and one with hours out of order, and check that each produces a log entry. They should also cover a SOLUC row with an hour found nowhere and confirm it is logged. A well-formed template should log nothing extra.